The single-instance lock file and the hand-over socket are both created in the per-user runtime folder under the same name, "ORVANE QXE 1.00". So one takes the other's place, and a second start may find neither the lock it should test nor the socket it should reach. Both must coexist.

Right now SingleInstanceLock::lockFilePath() joins the runtime folder with the bare name, and HandOverChannel's socketPathIn() joins the same folder with SingleInstanceLock::kName. The running editor holds the flock on a regular file at that path and then listens on a socket at the same path. Whichever is made second ends up replacing or shadowing the first. A later start that opens the lock path then does not see the held lock, and it cannot rely on the socket either.

I give each one a name of its own: the lock takes "<name>.lock" and the socket takes "ORVANE QXE 1.00.socket". Each class gets a static helper for its file name, so the choice lives in one place. The header comments on both classes need updating to match. The existing test that checks lockFilePath must now expect the ".lock" suffix. A new test should pin several things down. The two paths must differ. The lock must be a regular file and the socket must be a socket. A second holder, whether in this process or a child, must get AlreadyRunning. A hand-over must still arrive. Closing and re-listening the channel must leave the held lock untouched.